The compile-time signature machinery for the Python argument parser does not build under the sanitizer configuration. The parameter-name lookup, the defaults table, the required-before-optional check, and the reading of declared bool defaults ("True"/"False") all run at compile time. Under sanitizer instrumentation they stop being constant expressions and compilation fails. The sanitizer build needs to compile again. Parameter names, defaults, the required count, the ordering diagnostic and the bool default values must all work exactly as they do now, in every build configuration.

FixedText holds a string literal as a template parameter and splits a parameter spec at '='. The part before it is the name and the part after it is the default. Today name(), has_default() and default_text() all go through string_view::find and substr. Signature computes kRequired and checks the required-before-optional ordering with std::find over kOptional. index_of() runs std::find over an array of string_views and compares each with Name.view(). default_value<bool> compares the text to "True" and "False" with string_view ==. Every one of these is evaluated in a constant-expression context: static constexpr members, static_asserts, and constexpr locals.

The problem is the sanitizer build. Its instrumentation wraps pointer tests inside the standard library's find and comparison implementations. Once instrumented, those calls are no longer accepted as constant expressions, so every constexpr initializer that reaches them fails. The fix is not in our logic, which is correct. It is in which library routines the logic goes through during constant evaluation.

I could try suppressing instrumentation for these functions with attributes, or keep std::find and hope a different standard library mode avoids the checks. Both depend on the toolchain and are fragile. Writing plain index loops over the char array and the bool array avoids the instrumented paths entirely and is short. I'll add a name_length() that scans for '=' by hand and build name() directly from text and that length. has_default() becomes "the length stops before the end", and default_text() builds its view from text + name_length() + 1. For string comparison I'll add an equals(std::string_view) member that checks the size first and then loops over characters. I'll leave a comment explaining why the loops are plain, so nobody "tidies" them back to find.

Edge cases. L includes the terminating NUL, so the visible length is L - 1. A spec ending in '=' (an empty default) must give has_default() true and default_text() empty. The length L - 2 - name_length() gives zero there, which is right. A spec without '=' must now give an empty default_text() itself. That lets default_of() drop its has_default() ternary and just collect P.default_text(). kRequired becomes a lambda counting leading non-optional entries. The ordering static_assert becomes a lambda checking that every entry from kRequired onward is optional. index_of() keeps the names array inside a lambda and walks it with equals, so the failure for a missing name still lands on the existing static_assert message.

In default_value<bool> I'll compare using FixedText temporaries built from the literals and their equals, rather than string_view ==. The thrown message for anything other than True or False stays the same. The unsigned branch probably also parses in constexpr. I should check whether it uses anything instrumented, but it is not clear that it does.

Tests should pin down these cases:
- name/default splitting for "x", "x=", and "x=5"
- has_default() in each of those cases
- kRequired for mixed signatures
- index_of() for the first and last parameter
- default_of() returning an empty view for required parameters
- default_value<bool> for "True" and "False"

Most of this can be static_asserts, so they fail at compile time, and they must also compile in the sanitizer configuration. The existing negative cases (an unknown name, or an optional parameter before a required one) should still fail to compile with the same messages.